The executor's number fast paths for oneNumberOp nodes repeat the same operand checks in two places. The variable lookup, number test and right-operand resolution should live in one place, so the arithmetic path and the if-condition path cannot drift apart, without slowing the hot path.

Right now OneNumberOp and NumberCondition each look up the node's variable and bail out if it is missing or not a number. Each then takes the right operand from n.tail[0].right. When that operand is NK_VAR it is resolved through Lookup, and the path bails out if the source is missing or not a number. The copies are identical, so a fix to one could easily miss the other. I am pulling this into one helper, NumberOperands, which hands back the object and a pointer to the right value. A plain out-of-line member would add a call on what is probably the hottest path, since both callers serve it. So I am defining the helper inline in the class header, which keeps it as cheap as the copied code.

Behaviour must not change. The helper returns false in exactly the same cases, in the same order. The right pointer points at either the literal's value or the source object's value. OneNumberOp still needs r for its own later use, so it keeps that local. Tests should pin down four cases: a missing variable, a non-number variable, a missing right-hand variable, and a non-number right operand. Each should still fall back to the general way, and number-with-number results should stay the same for both assignment ops and if-comparisons.